The File Properties dialog cannot be translated. Its window title, group box captions, labels, buttons and the error text are all fixed literals. One error message is half English and half Russian ("Access error: файл занят другой программой"). One label reads "Sended:", which is wrong English. Other dialogs in the project are being made translatable, and this one should follow. Every string a user sees here should go through the translation system. The broken English and the mixed-language error should become proper English source text, and the error should say which file could not be updated.

Right now TFilePropForm builds every user-visible string from u"..."_s literals. That covers the window title "File Properties", the "File" and "Size with objects" group boxes, the "Fix dates", "Recalc with objects", "New...", "&Ok", "Clo&ne", "&Cancel" and "&Help" buttons, and the "Uploadable" check box. It also covers the label prefixes set in the constructor, showFullSize and showDates. None of these reach a translator, so a translation file can never change them. The dialog is a QDialog, so the usual tr() context is already available. The other forms moving the same way (the FTP wizard, the add-file dialog and the preferences page table) use tr() and QT_TRANSLATE_NOOP, so I'll stay consistent with that.

The fix is to wrap each displayed literal in tr() and leave object names alone. Strings like u"FixDatesBtn"_s and u"OkBtn"_s are identifiers that tests and lookups rely on. Translating them would break findChild-style access, so they stay raw literals. The same goes for the path separator u'/' appended to the location line.

Two strings need more than wrapping. The FixDatesBtn handler reports failure with "Access error: файл занят другой программой". That is mixed-language source text, which makes a poor translation key and is unreadable to half the audience. I'll replace it with a single English sentence that names the file through %1 and arg(m_unit.Path). The user then learns which path failed and the translator gets a placeholder to reorder. The wording should claim no more than I know. FileFacts::FixDates returns a bool, and I can't tell from here why it failed. So "the file cannot be written" is a more honest description than guessing that another program holds it. The second string is "Sended: ", which becomes "Sent: ". The FTP wizard's "Sended Date" header gets the same treatment so the two agree.

Some edge cases come from how the labels are put together. Prefixes such as "Size: ", "Path: " and "Modified: " are translated on their own and then concatenated with a value. A language that wants the value first can't reorder them. Converting each to a "%1" pattern would be cleaner. However, SizeLine takes a prefix argument, and I'd rather not change its contract in a pass that is about exposing strings. I'll keep the trailing spaces inside the translatable text so translators see them. The location label is elided with ElideMiddle at 340 pixels after the prefix is added. A longer translated prefix simply eats into that width, and the tooltip still carries the full text. Both "Modified: " labels share one source string, which is fine because lupdate merges them into one message within the context.

Other parts still need a look. The project needs a translation-file update so the new strings are extracted under the TFilePropForm context. That context only exists if the class has Q_OBJECT or a declared translation context, and I should confirm it does. I should also check for any test or helper that matches the old "Sended" or "Access error" text. With no translator installed, English output is unchanged apart from those two deliberate wording fixes.

A test should open the dialog for a known unit and pin down the following. The window title is "File Properties". The sent label starts with "Sent: ". Object names such as FixDatesBtn and OkBtn are still found. A failing FixDates produces an error that contains the unit's path. If the test harness allows it, installing a stub QTranslator should show that a label text actually changes.